Start-up reads setup.txt silently. A line with a misspelt key, the wrong number of values, or a number with a unit stuck on ("500ms") is quietly ignored or half-read, and a key given twice loses to the upper line without a word. Experimenters only find out when a run behaves oddly. We want a setup check that tells them, line by line, what start-up will really do: which lines it ignores, which value each line replaced, and which numbers it read differently from what was written. The check must follow start-up's rules exactly, or it misleads.

At present ApplySetupLines walks the token lines from the bottom up and hands each one to ApplyLine. ApplyLine is a chain of string comparisons grouped by token count. It returns a bool that the caller throws away. ParseSetupNumber turns any token into an int32: it reads an optional sign and then digits, stops at the first non-digit, and saturates. So "word" becomes 0 and "500ms" becomes 500, and nothing records that this happened. A check built beside this code would have to copy the key names, the accepted counts and the parse rules. Two copies of the rules will drift apart, and that is exactly the mistake the check exists to catch.

So I want start-up to describe itself. I'll replace the if-chain with one table, kKeys. Each entry holds the key name, the least and most tokens it accepts, whether repeated lines append or replace, and the kind of each value: text, number, byte, side, or disregarded. Six value slots plus a "rest" kind cover fixms, which takes any number of tokens. The entry also holds the function that applies the line. FindSetupKey, AcceptsTokenCount and SetupValueKindAt read this same table. Start-up and the check then cannot disagree about what "bgColor" takes. A separate metadata table beside the old if-chain would be the cheaper edit, but it brings back the drift problem. Putting the apply function in the table also makes counting the keys trivial: thirteen, the twelve every setup has plus timingLog. Lookup stays case-sensitive, so "imagegroup" and "blankMs" are unknown keys, as they are today.

For numbers, ReadSetupNumber returns the value together with three flags. notANumber means no digit followed the optional sign. trailingText means digits were followed by something else. clamped means the value fell outside int32. ParseSetupNumber becomes a thin wrapper around it, so the value start-up uses does not change. One subtlety: the old saturation point was INT32_MAX + 1. For a huge negative number that lands exactly on INT32_MIN, so clamping could not be told apart from a literal -2147483648. I'll saturate one step further, at INT32_MAX + 2. The resulting value is still INT32_MIN or INT32_MAX, but the clamped flag becomes truthful. LowByteOf, the old Low8, and SideOf move out of the anonymous namespace so the check can show what a byte or side token turns into.

ApplySetupLines gains an optional vector of per-line outcomes. For each line the outcome records the key it matched, even when the token count is wrong, so the report can say "repeat with three tokens". It also records whether the line was applied, and for replacing keys it records which line's value won. Because lines are applied bottom to top, the last index written into lastApplied for a key is the topmost applied line. Every other applied line of that key points to this line, not to the neighbour that overwrote it. Lines of appending keys (imageGroup, fixms) are never replaced. Empty lines get a null key. Passing a null pointer keeps the old cost and behaviour.

Edge cases I need to get right. SetupValueKindAt must return disregarded for index 0 and for indexes at or beyond maxTokens. imageGroup's seventh token is its condition text. A fixms line longer than seven tokens falls through to the rest kind. Other code must change as well. The stimulus loader probably needs to expose its loading order (fixed images, counts, group image names) in the same spirit, so the check can follow it without duplicating it. That part needs its own look.

Tests should pin down the following. ReadSetupNumber's flags and values for plain, signed, empty-digit, trailing-text and out-of-range tokens, checking that each value matches ParseSetupNumber. The outcome vector for a setup with four repeats, one of them with the wrong count, an unknown key, a blank line and appending keys: the lower repeats name line 0 and the final repeat is 3. And the table's counts and value kinds for each key.